The touch id of the Cancel corner that every screen shares is defined only in a GUI screen header. Core code that needs to recognise a Cancel press can't use it without depending on the GUI layer. The id should live at core level, keep its value, and stay available to screen code.

Today this header defines kTouchIdCancel as an inline constexpr uint16_t with value 3, next to ScreenTouchpad and the button helpers. Core code in core/apperror.h probably needs to match a Cancel touch too. Including a GUI header from core would invert the layering. Copying the literal 3 there would risk the two drifting apart. So I am moving the single definition into core/apperror.h, value unchanged. This header then includes core/apperror.h, so every screen that reads the constant through it keeps compiling without edits. Where the old definition stood, I leave a comment pointing to the new home.

I must not leave a definition in both places, because two inline constexpr variables with the same name in the same namespace would not compile. I also need to check that core/apperror.h does not itself include this header, or the includes would form a cycle. A build of all screens and the core error code should pin this down, along with a check that kTouchIdCancel still equals 3.